The game window cannot be enlarged or shown full screen. It opens at its designed size, is locked to that size, and has a fixed-size dialog hint, so on a large monitor or a projector the quiz stays small in the middle of the screen. Players want the game window to be resizable and to open full screen when the user has chosen full screen, as the main window now can, for example when the program is started with --fullscreen. The layout should scale to fill the window, centred on black, and the background and answer-mark pictures should stay sharp at the larger size.

At present TForm_Game's constructor passes Qt::MSWindowsFixedSizeDialogHint among its window flags. Right after the player strips are filled it calls setFixedSize(size()), and at the end it calls a plain show(). The window therefore opens at the size the form was designed at, can never change size, and ignores whatever full-screen choice the user has made for the main window. The TFitLabel captions are grown once, from their layout width, and nothing after that accounts for a change of scale.

I plan to drop both the fixed-size hint and setFixedSize, and to attach a WindowFit to the form with a black backing. It scales the designed layout to whatever size the window is and keeps it centred. The pictures need attention as well. Image_Bg, Image_Correct and the five Image_Incorrect marks are bitmaps, and stretching the pixmap the form was built with would blur them, so I register each one with its resource path, bg.png, correct.png and incorrect.png, and let the fitter reload them at the screen's resolution. For the final show I use FullScreenSwitch::ShowAsChosen, which the main window uses too, so both windows follow the same choice. I also considered scaling the whole window as a single pixmap, but that would blur the text, so I rejected it.

The order of steps matters. GrowFromLayoutWidth has to run before the fitter is attached, so that the grown widths are recorded as the layout's starting values. Later rescales depend on TFitLabel::Regrow working under a LayoutScaler. Regrow reconnects to scaleChanged and stores its width as a layout width, and SetLayoutGeometry now refreshes only the record it changes and the records under it. The centring code that moves the window onto the available geometry still runs first. For a windowed show that still applies, and a full-screen show should simply cover it.

A test should check that the game window is no longer of fixed size, and that it shows full screen when the full-screen choice is set and as a normal window otherwise. After a resize, the labels should still fit their text, with "10連" and "100％" still growing, and the pictures should be reloaded at the new size rather than stretched.